During an item pull, each fetched page can be megabytes because of thumbnails. Today the coordinator keeps its own full copy of every page's records on the coroutine side while the worker converts and stores them. That copy is freed only on the coroutine side. The records should be handed to the worker and freed there, so no duplicate page stays alive. What decides `applied` and the empty-dataset marking must stay the same.

In `executePull`, the `apply` lambda captures `records = page.items` by copy, so `page.items` stays alive in the coroutine frame alongside the worker's copy. Because QList shares its data, the two copies probably share one buffer and nothing is duplicated up front. Even so, the page cannot be freed until both the lambda and `page` are gone, and the coroutine's reference keeps it alive across the `co_await` on `applying`. Later, `page.items` is read again after the await to decide `applied = true`. So the copy serves two purposes: the worker's work and that later emptiness check.

I will move `page.items` into the capture so the worker ends up holding the only reference and frees the page on its own thread. After the move, `page.items` may be empty, so the post-await check must not read it. I capture emptiness into a `hasItems` flag before building the lambda and use it for both `looksEmptied` and `applied`. `page.nextCursor` and `page.hasMore` are still read only before the move, which is fine.

I still need to check that nothing further down the loop, such as the next-page fetch, touches `page.items`.

A test should confirm that a non-empty page still sets `applied`, and that an empty page with `startCursor > 0` still marks the dataset emptied.